In the zakat summary window, the verdict and the grand total can't be reached from the keyboard. Tab goes from the last standard option straight to the buttons. A screen reader never hears either result, and nothing is spoken when they change. The wanted behaviour: Tab reaches the verdict and then the total, both read-only and named. Changes to them are announced. F2 jumps to the total and, pressed again, returns to where the user was.

Today Label7 (verdict) and Label9 (emphasised grand total) are plain label rows with no name. FormWindow::bind gives any widget that is not a button and not long text a NoFocus policy, so neither result can take focus. kTabOrder goes from Option3 straight to Command1. The Announcer only handles QLineEdit, so even a label marked as announced would stay silent. I want both results to be announced, named rows. The total gets the caption used for the grand total, "إجمالي الزكاة المستحقة", and the verdict gets "الحكم". I list the total row before the verdict because F2 goes to the first shown announced result, and that should be the total. kTabOrder then gets Label7 and Label9 between Option3 and Command1.

Other parts have to change as well. bind needs a branch for announced labels that makes them keyboard-selectable and sets StrongFocus. That policy has to be set after the text interaction flags, because setting the flags changes the focus policy to one that Tab skips. Announcer::announce should read its text from either a line edit or a label. textChanged must notify the announcer when an announced label's text changes. In toResultAndBack, I'll compare against root_->focusWidget() instead of hasFocus(). hasFocus is probably false whenever the window is not the active one, and then a second F2 would never go back.

The test selects Option3 and enters values so the total reads 250.00. It then checks that Tab from Option3 visits verdict, total, then Command1. It also checks the total's accessible name, that the first QShortcut it finds is bound to F2, and that activating it twice goes to the total and back to Command1.